When a run ends on a convergence criterion the user set looser than the built-in check (for example GCONV=1e-4), the final point is never checked for stationarity. So the warning that the gradient at the solution is large never appears, even when the point is clearly short of the minimum. Such runs should still keep their results and standard errors, but warn whenever the final gradient is large.

Today `run_phase` asks `znlp_end_verdict` for a stationarity verdict only when the status is `kNlpTechniqueStop6` or `kNlpTechniqueStop7`. The header comment at the top of this file says a looser user threshold is honoured and that the large-gradient warning says what the check would have found. But when the run ends on such a criterion, `endStationary` stays -1, so there is no verdict and probably no warning. The cause is that `run_phase` cannot tell whether a criterion status was looser than the check. `looser_than_the_check` is private to this file, so I'll expose a small predicate, `znlp_claim_looser`. It first limits the status to the range `kNlpAbsConv` through `kNlpGConv2` and then defers to `looser_than_the_check`. This keeps the per-criterion rules in one place instead of copying them into `run_phase`.

`run_phase` then adds this predicate to its condition. The header and the `endStationary` comment are widened to cover the new case, and I'll fix the wording of this file's own comment. Statuses outside the range never reach `looser_than_the_check`. A test should run Wheaton's model by GLS with `gconv=1e-4` and check three things. The run must report GCONV satisfied with standard errors. The final f must sit above the known minimum. The log must carry the large-gradient warning.